The sound-length ceiling and the count of zeroed bytes kept after the sound data are each written out separately in more than one source file, under file-local names. If one copy changes, the others can quietly disagree. The byte-order helpers are also split the wrong way round. The byte-order header depends on the document header so that it can read and write the 18-byte format record, while the 16-bit sample load and store live in the document header. I want one shared definition of the two sizes, and a byte-order header that stands on its own.

Today the document header holds `LoadLe16` and `StoreLe16`, with their own `<bit>` and `<cstring>` includes and a hand-built big-endian path. The byte-order header includes the document header only so that `ReadFormatLe` and `WriteFormatLe` can see `SoundFormat`. So the most basic header in the chain reaches up into the document layer. Meanwhile the sample helpers, which are byte-order code, sit in the document header and do not reuse `GetLe16` or `PutLe16`.

I will flip the dependency. The sample load and store go into the byte-order header. Their little-endian path stays a plain `memcpy`, because they run in hot loops. On big-endian they call `static_cast<int16_t>(GetLe16(p))` and `PutLe16(p, static_cast<uint16_t>(v))`. That keeps the sign extension on load and the truncation to the low 16 bits on store. The format record reader and writer move into the document header, next to `SoundFormat` and `kSoundFormatBytes`, and read the same offsets: 0, 2, 4, 8, 12, 14 and 16. The document header then includes the byte-order header. It drops `<bit>` and `<cstring>` and adds `<cstddef>` for `size_t`. Any file that used the format helpers through the byte-order header probably now needs the document header instead, and I have to check that.

The editing and format-conversion sources each declare `kMaxBytes = 0x7FFFFFFF - 32` and `kSpareBytes = 16` in anonymous namespaces. Putting them in every file is the duplication I want to end. I could move them into a small limits header instead. But the document header already explains that lengths are 32-bit signed, so the ceiling belongs beside that comment. I name it `kMaxSoundBytes` so it reads clearly at call sites outside the document. `kSpareBytes` keeps its name, so the uses that stay unchanged still compile once the local copies go. The clip-mix and convert checks then compare against the shared ceiling.

While I am in the paste code, I want it to stop doing its own resize, memmove and memcpy. It should go through `ReplaceSelection` with an empty selection at the insertion point. If that fails, it puts back the old `selStart` and `selEnd`. On success it zeroes the spare bytes after the new length and moves `movingEnd` to the selection end. Whether the ceiling check still happens inside `ReplaceSelection` needs a look.

For tests, a format record written by `WriteFormatLe` should read back equal through `ReadFormatLe`, at the stated offsets. Sample round trips should keep -32768 and 32767 exact, and `StoreLe16` should drop the high bits of any out-of-range value. Paste should still select the inserted clip. When a paste fails for lack of memory, the earlier selection should remain.